When a run ends, its counts cannot say whether every device finally completed. A handheld that failed and was then retried and completed still counts as a failure, so a front end cannot judge the run as a whole. In the handheld-as-reference mode the tuned server keeps its test firmware. A server programmed in an earlier attempt is not restored if the last attempt never reached it. A restore that cannot be done leaves no failure behind. If the error log file cannot be written, nothing says why. The run should report each of these honestly.

Today `Execute` → `EndOfRun` only fills `tally_` with Completed, Failed and Aborted counts, which `FinishHandheld` bumps once per pass. A retry after a failure in `HandheldLoop` starts a new pass on what is probably the same handheld. The earlier "Procedure failed!" stays in the tally, so a front end sees a failure in a run whose devices all ended well. Counts cannot tell one handheld failing and then completing from two handhelds, one of each. I want a per-device record: the last result of each device, plus one flag for the run, `EveryDeviceCompleted`, copied into the tally at the end.

To tell devices apart I key each pass by what identifies it. That is "server" when `GoldTP` makes the server the tuned device, and "handheld <ModemMAC>" otherwise. A retry (`results_.Retry()` where the operator says yes) marks the next pass as a continuation. If the retried entry was unknown, or the new pass is unknown or has the same key, I overwrite its result. A different known address means a new handheld was plugged in and gets its own entry. For that, `ModemMAC` must be reset to 0 before each `InitDevice`; otherwise a stale address from the last handheld makes an unread one look known. `Retry` on an empty list does nothing. A retry still pending at the end means the operator wanted another go that never finished, so the run must not count as completed. The same holds for no results at all. The catch path in `Execute` also records a failed pass, so an internal error cannot leave an empty-but-clean record.

The restore path has its own gaps. `ClosingServerRestore` returns unless `SrvFound && RestoreSrv`. With a golden handheld the server is the device under test and must always get production firmware back. I put that rule in one place, `ServerRestored()`, and use it both there and where `Attempts` decides whether the version read is worth keeping. After a retry, Cancel at the connect prompt can leave `SrvFound` false while `SrvNeedsRestore` says an earlier attempt wrote into the server. In that case I reopen the port last used for it (`ReopenServerPort`, on `LastPort2`). A version read at the start says nothing once the run has written into the server, so `SrvNeedsRestore` forces reprogramming even when the versions match. If the reopen or decode fails while a restore was needed, I still call `FinishHandheld` so the failure is tallied and recorded. The restore goes in as its own entry through `AddRestore`, never merged by a retry.

Elsewhere, discovery should clear `SrvFound` and `SrvNeedsRestore` when it finds two servers. Otherwise this restore could program a port it cannot be sure of. The test-cycle loop probably also needs a guard against a server answering something other than a packet. After a restart into another firmware it would keep the loop asking forever.

For the error log I keep the file name in `traceName_` and fill `traceError_` when writing fails. It uses `errno` if set, else a plain "write failed", because the stream is not guaranteed to set errno. Getters let a front end report both; the run log itself only says when the file was written.

Tests should pin these down. A golden-handheld run ends with the server restored and two completions. A fail-then-retry-then-complete run reports every device completed, while two different handhelds with one failure do not. A Cancel after a retry that had programmed the server still restores it. An unreachable server on restore leaves the run failed. An unwritable log path yields a non-empty `TraceError`.